The X11 test probe can hold the server only as part of one fixed primary-button click with set sleeps. The consent tests need gestures tied to when a question actually arms: a double or triple click started before the arming, a right or middle click afterwards, and Escape held across the arming. The probe should let a test hold and release the server, press and release any mouse button, and press and release any key as real input, each when the test chooses.

At present ClickWithServerHeld grabs the server and sleeps pressAfterMs. It then fakes a press and a release of button 1, sleeps releaseAfterMs, and ungrabs. Everything is fixed inside that one call: the button, the moment of the click, and the length of the hold. A test cannot press while the server is held and then let the server go at its own time. It also cannot add later clicks or hold a key. The gesture test counts its times from when it sees the question rather than from the logged arming, so its timing is loose. It also uses xdotool for clicks and for Escape.

I want to split the call into parts. HoldServer and LetServerGo each call XSync after the grab or ungrab. Button(button, down) and Key(keysymName, down) use XTest fake events, and ClickButton is a press followed by a release. The test then owns all the timing, including when a key goes down and comes up. XTest events still reach the server while it is held, so the first press can come at the end of the hold. Key looks up its keysym through XStringToKeysym and then its keycode through XKeysymToKeycode. An unknown name probably gives keycode 0, so callers should pass valid keysym names. The gesture test must also change so that each case waits on the question's own arming.